OFX imports sometimes file a transaction under the wrong day. When a bank stamps a posting with a time and a zone west of Greenwich, such as a late-evening entry on 31 January in EST, the imported row lands on the next day. Imported rows should carry the calendar day the statement itself prints, whatever time and zone follow it.

Today OnOfxTransaction takes libofx's date_posted, which libofx has already turned into a UTC instant, and formats it with gmtime_r. The comment there claims the UTC calendar day is the one the statement names. That holds for bare dates, but 20240131230000[-5:EST] becomes 04:00 UTC on 1 February, so the row reads 2024-02-01. libofx hands us only the instant, not the original text or offset, so I can't reliably undo the conversion inside the callback. Instead, after parsing succeeds, I reread the file and collect the first eight digits after each <DTPOSTED>, in file order. I apply those days only when their count equals the number of rows libofx produced. If it differs, or a value doesn't read as eight digits, that row keeps the gmtime day. A failed reread is tolerated, and the error string is cleared so a successful parse still returns true with no message.

The existing OFX test should change the A3 refund to carry 20240131230000[-5:EST]. It should assert that row 0 reads 2024-01-05 and row 2 reads 2024-01-31, while fitIds and the row count stay as they are.